With Thai selected as the interface language, a value that carries a Thai unit (for example "600 [รอบ/นาที]") is drawn entirely in the Thai fallback face, digits included. It looks smaller, lighter and sits higher than the values next to it. Thai text should use a face that also covers Latin letters and digits, so mixed values match their neighbours. Other languages should keep the default look, and the default font should come back when the window closes.

Today the language class installs Qt translations and button captions, but it never touches the application font. With the default face, any string that contains Thai is shaped in the fallback face for the whole run, Latin digits included. That is why Thai units make their values look out of place. I choose a family per language number, with number 8 mapping to "Loma", a face that also carries Latin. I apply it application-wide, since the values appear across the window, and restoring them widget by widget would mean tracking every one. I use the family only if QFontDatabase::hasFamily reports it. Otherwise the default stays.

The first call saves the original QApplication::font() in an optional. Each switch starts from that saved font, so changing back from Thai restores it, and I call setFont only when the font actually changes. The destructor puts the saved default back. TFrmGui::ZastosujJezyk has to call the new method right after Zastosuj. A font change alters text sizes. The window's relayout should probably repeat until the sizes settle and remember the size, language and visibility it last fitted at, so a language change triggers a fresh fit. A test should cover three things: Thai gets Loma when it is installed, switching to another language returns to the default, and destruction restores the original font.